The lamp counter written for each extension misbehaves once it reaches its largest 32-bit value. A moved-room clear can also report success when its rows were not cleared. The counter should roll over to 0 and keep signalling changes. The clear should return true only when both rows were cleared. The header should state both rules.

Today `SetPMSDBUpdatedByVMSFlag` reads upd_by_vms with `toInt()` and adds one. At 2147483647 that is signed overflow, so the next value is undefined. The shared `writeFlag` helper returns nothing, so a failed open, a missing row or a duplicated row is logged but never reaches the caller. That is probably how `bClearPMSRecordsForMovedRooms` can claim success for rows it did not touch. I make the next counter value 0 after the maximum. I also treat any value outside the int range as a reason to start again at 0. Pinning the counter at the maximum is not enough, because the gateway only notices a change when the value differs. Wrapping keeps it a change.

`writeFlag` should report whether it changed the row. The clear path then needs a version that returns that result, and `bClearPMSRecordsForMovedRooms` combines it for both target rooms. `ClearPMSDBUpdatedByPTCEFlag` keeps its void signature. The header comments have to state the wrap point and the both-rows rule. Tests should step the counter 2147483646 → 2147483647 → 0 → 1 with no error events, and check that a move whose rows cannot be cleared returns false.